Button titles in PNQButton get clipped or overflow when they are too long for the space the button gives them. This happens most with longer translations, and the button image or left icon leaves even less room. A title that does not fit should be drawn smaller, down to a size that is still readable, so the whole text shows within the button instead of being cut off.

In drawRect the title is measured with QFontMetricsF(font()).boundingRect over the button's full bounds, and it is always drawn with font(). The title then sits beside the image and the left icon, but it was measured as if it had the whole width. That means a long title either spills past the edge or gets clipped, and the button's own font size is never reduced. The fix needs two things. First, I work out the real room: the full width when there is no image and m_leftIconWidth is 0, and otherwise b.width minus i.width and m_leftIconWidth. Second, I pick a font that fits that room and height.

View has a shared helper, fittingFont, for this. It steps the pixel size down from the font's own size, never below 10 px, and allows half a pixel of slack. I use it rather than a local loop like the captionFont one in ViewController. The measured rectangle has to come from the same fitted font over the same room. The fitted font must also be the one passed to drawTextUpright; otherwise the layout (x, w, h) and the drawn text disagree. If nothing fits even at 10 px, the text still overflows, which I accept to keep it readable. A test can install the drawn-text observer and check that every button title's bounding box fits the room it was given.